The on/off settings in the shared state are stored as plain integers, so every reader compares against 1 or 0. The word-following option in the speech reader is one of them. These checks should read as named on/off values, so intent is clear and mistakes like comparing against 2 stand out.

In `WordStarted`, the reader shows a spoken word only when `state.StudyFollowWord` equals 1. That holds only while the voice is in `SpeechState::VoiceSpeaking`, a view exists, and the gap is not waiting. `FollowWordChanged` clears the marked word whenever the setting is not 1. The setting is becoming a `Switch` across the state. That means the defaults in `iniDefine`, the menu toggle in `MyForm`, the LRC controller and the tests all move to `Switch::On` and `Switch::Off`. Once the type changes, these integer comparisons probably will not compile, or will compare the wrong kinds. So the reader has to follow.

I keep each comparison as "not On" rather than "equals Off". That way any value other than On still counts as off, the same as "not 1" does now. Tests should pin down three things. A word is marked only while the setting is On. Turning it Off and calling `FollowWordChanged` clears the mark at once. A late word after stop is not shown.